The grid benchmark has no measurement for a common spreadsheet shape: running totals over a computed column, where A1 holds a rate, each C<r> multiplies it by an hours cell, and each F<r> sums $C$2:C<r>. One edit to A1 then recomputes every C and every total, and nothing tells us how long that takes or how much memory it needs. It also never times many whole-sheet SUMs typed in one batch. Both should be reported and checked against a target of 100 ms and 200 MB, runnable on their own. The .vts load timing should also say clearly when the file has grown past what a template may be, not try to load it anyway.

Today the benchmark times formula parsing, writes a plain sheet and a formula sheet as .vts templates and times loading them, then reports memory costs. A "recalc" argument runs only the recalculation and memory parts. None of it builds a dependency shape where each reader's range grows by one row. That shape is the worst case for recalculation. If planning treats each range as one edge per cell it covers, then n totals over up to n cells give about n²/2 edges. If evaluation re-reads every range from the start, the cost is quadratic in cell reads too. The dependency graph and the formula cells are being reworked so that ranges are planned as ranges and tallies that share a start are continued, not redone. I need a number that shows whether that rework works, and that catches it if it ever stops working.

I'll add a runningTotals(rows) function. It fills the sheet inside one Sheet::Batch, so filling is not part of the measurement, and then times a single setText on A1 from 2 to 3. CPU time alone misses the memory side, and a quadratic plan shows up mainly as memory. So before the edit I write "5" to /proc/self/clear_refs, which resets the peak-RSS mark. I read VmRSS as the baseline and report VmHWM minus that baseline as the peak beyond the filled sheet. This relies on Linux's procfs, which fits the malloc.h dependency the file already has. The expected value of the last total is computed in a plain loop of 3·(r%7+1). Those are small integers, so comparing the doubles exactly is sound, and a mismatch prints "(WRONG RESULTS)" in the same way the other measurements do.

In the same function I'll time a second pattern that a template may contain. Every row of column A holds =SUM(B1:IV65536), next to a column of 1s, all typed in one batch. The loop stops at whichever of Sheet::MaxRows and 65536 comes first. The check reads A65536 and expects 65536. The summed area starts in column B, so no formula reads itself and there is no circular reference. What this pins is that many identical whole-sheet sums read their cells once per pass, not once per formula.

There is an edge case in the existing load timing. With a large row count, the formulas file can pass the size a template is allowed to have, which is VtsLimits().fileBytes. The read would then be rejected and the ratio would be meaningless or flagged wrong. So after writing, I'll check the file size with QFileInfo and print a skip message that suggests using fewer rows. That needs the VtsFile header for the limits and QFileInfo as well. Putting the early return before the load keeps the plain/formula ratio honest whenever it is printed.

For wiring, runningTotals runs inside the "recalc" mode and in the full run, between recalculationTimings and memoryCosts. A new "running" argument runs it alone, because the full benchmark is slow and this is the measurement I'll iterate on. The usage comment at the top needs to mention the new mode. The row count is passed straight through, so the same command line scales both this test and the others.

The printed lines are a benchmark, not an assertion. Unit tests elsewhere should fix the correctness side: running totals give the right values after an edit to their shared input, and a tally that is continued gives the same result as a fresh read. Here the line should make a regression obvious, with its ms and MiB set against the stated targets and the WRONG RESULTS marker if the arithmetic drifts.